The data-driven test rows in the machine model tests do not match what the project's formatter now produces. Several long `QTest::newRow(...)` entries break the `<<` chain partway through and align the rest under the first operator, while nearby rows already use a different layout. Running the formatter over the tests therefore leaves a diff, which makes formatting checks noisy and hides real changes in review. The wanted outcome is a set of test files that stay unchanged under the formatter, with every row's name, values and column order exactly as they are today.

In `commandReplies_data` and `wholeTest_data`, a few rows are too long for one line. They currently break after some of the `<<` operands and align the remaining ones under the first `<<`, for example "incremental setting in one write", "unknown bytes around a command", "spring reaches maximum force" and "soft reaches travel limit". Other rows in the same functions, such as "incremental then continuous", already put the row name alone on the first line and the whole data stream on one indented continuation line. So the file mixes two wrapping styles, and the formatter now prefers the second one.

The fix is purely a layout change. I reflow each of those rows so `QTest::newRow("...")` stands alone and the complete `<<` chain follows on one indented line. I am not changing any operand, such as `Lines{"MI250\rI"}`, `Lines{"\r", "I\r"}`, the `true`/`false` flags, the integers 250, 10, 1000 and 1600, `Specimen::Spring`/`Specimen::Soft`, or the `QByteArray("TM\r")`/`QByteArray("TL\r")` end codes. I could hand-tune the lines to look nicer, but if they differ from the formatter's output the diff just comes back on the next run. Accepting the formatter's result is the only way to keep the file stable. Rows that already fit on one line stay as they are.

The same reformatting applies to the protocol tests in `decodeDataRecord_data` and `decodeConversionError_data`. There the formatter's output is less tidy: trailing string literals such as `"456"` or `"0"` land on their own lines. That looks odd, but it is what the tool emits, and hand-editing it would undo the point of the exercise. Other test files probably need the same pass, so I should run the formatter over the whole test tree rather than patch files one at a time. The formatter configuration may also be part of this, and that needs a look.

Since no value or column type changes, the test suites should report the same rows with the same outcomes as before. The thing to pin down is that a fresh formatter run over these files produces no further changes. That check, together with the unchanged test results, is the whole verification.